Saving a config change from the launcher (the "config" action, for example config--SKIN--other) writes the file back with an extra blank line at the end, so "SKIN=other" is stored as "SKIN=other" followed by an empty line. The save should write back exactly the lines the file holds, ending with a single line feed. Saves can also run at the same time, and then one change must not be lost. Whatever the outcome, no temporary file from a save may be left beside the config, under any name.

Today the file is read whole and split at every line feed, keeping empty pieces. A file that ends with a line feed therefore yields a last piece that is empty. The save writes each piece followed by a line feed, so that empty piece becomes a blank line. This is why the launcher tests expect "SKIN=other\n\n" and "//settings\nSKIN=other\nSPEED_MENU=123,7,3\n\n". The durability test also counts 44 written lines, noting that the last one is empty. Repeated saves probably add more blank lines each time. The fix belongs in how lines are handed to the save, not in the expectations alone. A line feed ends a line; it does not begin an empty one after it. Once lines are read that way, the step-by-step kill test drops to 43 lines and 49 stopping points, and the launcher expectations lose their trailing empty line.

The new file is always written as Trevandel.newcfg and then renamed over the config. Two saves at once would write into the same new file, and one change could be lost or mixed. I want each save to work on its own new file and to keep changes from being lost, probably with a lock around the read-modify-rename. The durability tests gain a case for saves running at the same time. Because the new file's name is no longer fixed, the launcher tests cannot just check that Trevandel.newcfg is absent. They have to list the directory and fail on any entry whose name starts with that prefix (rfind with position 0 equal to 0). The hostile-skin test and the durability tests need the same broader check.

For edge cases, a file whose last line has no line feed must still be read and saved as one line. A genuinely empty line in the middle must survive. The other paths must stay the same: a config action without a key word saves nothing and leaves the file unchanged, and a failed restart still draws.

The tests should pin the exact bytes after a save: one trailing line feed, no doubled one, including when the app runs without argument zero and with a relative start path. They should also pin that no new file of the save remains by any name.